At start-up the risk-control notice is fetched on the UI thread, so the window freezes until the request comes back or times out. Closing the program during that wait gets no response. The daily quote request on the home page also ignores a close. Start-up should still wait for the notice before any device work begins, but the window should stay responsive while it waits. A close should end the pending request and stop anything further from starting.

Right now ShowRiskNotice calls FetchRiskNotice directly on the GUI thread and blocks until the request finishes. Until then the window handles no events, and a close does nothing. I can't simply fire the fetch off and carry on, because device work has to wait for the notice: a kStop answer must be able to halt the build before anything else runs. So I keep the wait but move the request onto a worker through shell::BackgroundJobs. A local QEventLoop keeps pumping events until the result callback stores the notice and quits the loop. The `answered` flag covers a result that arrives before exec() is reached. Once the loop is gone, the program may have closed during the wait. In that case, when core::RunsShutDown() reports it, I return false so nothing more starts.

Stopping the worker requires FetchRiskNotice to accept the job's cancel token and pass it into WebRequestOptions.cancel. A cancelled request then counts as no notice. The new parameter defaults to empty, so other callers keep compiling. DailyQuote::Start gets the same treatment and passes control.cancel into LoadDailyQuote, whose signature must change to match. A test should check three things: a slow notice request does not block event handling; a close during the wait returns false and starts no further work; a cancelled fetch yields the default RiskNotice.